The web benchmark times each frame it draws. The GL translation now skips a frame that clears and redraws exactly what the canvas already shows, and this scene never changes. So after the first frame the benchmark would time almost nothing. It should keep measuring real drawing on every frame.

In this benchmark, countFrame only handles Draw events. For each one it times session->handleEvent with emscripten_get_now and adds the elapsed time to counter.drawing. The translation layer is about to remember the quads the canvas shows. When a frame clears and hands over the same quads, drawPendingQuads drops the batch instead of drawing it. The benchmark scene is static, so every frame after the first would repeat the one before. The timed section would then cover only the gathering of quads and no WebGL work, and the number would be wrong without any sign of it.

The translation exposes drawNextFrameAnew, which makes it forget the shown frame. I call it at the start of every Draw event, before the clock starts, so the forgetting is not counted in the timing. That frame then goes to WebGL even if it repeats the last one. Turning the skip off globally would defeat the purpose for the real game, and changing the scene each frame would change what is being measured. A check worth running is that the drawing total stays close to what it was before the skip existed, rather than collapsing after the first frame.